Extraction can now keep a layout's nets in a compact form, as port-name ids beside the instance-table rows, with `netlist.nets` left empty. That saves a lot of memory on large chips. But the LVS step that filters equivalent ports still reads `layout.nets` directly. On a compactly extracted layout it would see no nets at all: no net ends get marked as taken, and no wanted layout pairs are kept. The filtering must give the same result whether nets are stored as records or compactly, without first expanding them back into records.

Right now `LvsResult::filter_equivalent_ports` touches the layout's nets in two places. The first marks, for each collected instance, which ports are used by a net end. When `extraction.net_rows` has exactly two entries per net, it maps each end's row to an instance id through an `id_of_row` table and treats an out-of-range row as `kNone`. Otherwise it walks `layout.nets` and looks each `p1`/`p2` instance up by name. The second place walks `layout.nets` again to find nets whose two instances form a wanted pair, skips those the schematic is missing, and records them through `keep_pair`. Both places assume the nets exist as `InstancePort` records. With compact nets, `netlist.nets` is empty, so both loops silently do nothing.

The new `NetEnds` view in the types header already reads either form end by end: `instance`, `port`, `row` and `instance_port`. The connectivity graph's `number_layout` is moving to it as well. I want this file to use it too, rather than calling `expand_nets()` first. Expanding would rebuild exactly the roughly 180 MB of records per million nets that the compact form exists to avoid. Constructing `NetEnds` from the whole `ExtractionResult` also folds in the old `net_rows.size() == 2 * nets.size()` check, because its constructor only keeps rows when they fit or when nets are compact.

For the marking loop, I build `id_of_row` only when `ends` is non-empty and `ends.row(0)` is a real row. Then one loop over all ends resolves each end by row when it has one, and falls back to `instance_ids.find(ends.instance(e))` otherwise. This differs slightly from today: an end whose row is out of range is now looked up by name instead of being dropped to `kNone`. I think that is the better outcome. Since `port` now comes back as a `string_view`, `mark_id` takes a `string_view`. `GroupIndex::lists` has to accept one too, so `positions_` needs a transparent hash (`pl_netlist::StringHash` with `std::equal_to<>`) and `lists` uses `find` instead of `count` on a `std::string`. I leave `position` as it is. Whether it is ever reached with a view still needs a look.

For the pair loop, I iterate `ends.nets()` and test `wanted` with the two instance views before building any strings. Only for nets that pass do I materialise `InstancePort`s via `instance_port`, for `schematic_missing` and `keep_pair`. I still need to confirm that `wanted.count` accepts a brace pair of `string_view`s given how `wanted` is declared, and adjust its key or lookup if it does not.

There are edge cases to think through. With compact nets the instance name comes from the row, so an end with no valid row yields an empty name and simply finds nothing. That is acceptable, since compact extraction always writes rows. An empty extraction skips `id_of_row` entirely and both loops run zero times. A records-form layout without rows behaves as the old name-lookup branch did. Callers that still pass raw `ExtractedNetlist`s elsewhere are unaffected here, but other readers of `netlist.nets` across the LVS path probably need the same treatment, and I should search for them.

The test I want runs the same layout through extraction with and without compact nets and checks that `filter_equivalent_ports` yields identical filtered errors and layout pairs. That should cover a pad whose twin ports are taken by nets and a wanted pair that is missing in the schematic. A second case should cover records-form nets with `net_rows` of the wrong length and with an out-of-range row, to pin down the name-lookup fallback.